Reading pipe output is slower than it should be. Each element of a pipe quantity, and each element's extremes, gets its own by-reference series hookup even though all elements come from one block. Loading pipe output should link every element in one step with one owner, and should keep refusing the same bad cases.

Today `torvo_model::read_output_of` loops from element 0 through `elements` inclusive. For each element it calls `set_series_pipe_by_ref` with `values` and `entry->column(at)`, and then `set_extremes`. Each of those calls probably goes through `link_series` and registers the same owner again. That repeats the owner bookkeeping and the validation once per element. For pipes with many elements this is wasted work, and the link table probably fills with duplicates. I want a property method that calls `link_series` once for the first column and stores the returned owner index `at`. It then fills every slot of `links().elements`. Element j gets `series + j * steps` with the first link's size, plus `min + j`, `max + j`, `time_of_min + j` and `time_of_max + j`, all under the same index.

This only works if the model's columns sit one after another, `steps` floats apart, starting at `column(r).data()`. I still need to confirm that `column` lays them out that way. The checks should keep the existing messages, "property has no series" and "is not from a pipe". The header needs a comment on the layout. A test should cover three things: each element reading its own column and extremes, a copy still reading after the property is copied, and the accessors refusing once the owner is released. It should also cover the two error messages.